The converter writes mbox files and reports what it wrote, but there is no way to check that the messages actually landed intact. Users want two things. First, a conversion that reads its own output back and names any message that is missing, changed or unreadable. Second, a check-only mode that takes an existing destination written earlier with the same options and confirms every listed message is there, without writing or needing write access. Any mismatch should make the run exit as failed. This matters for migrations where the source is deleted afterwards.

Right now runConvertCommand checks the destination with destinationProblem, lists the sources, and then does one of two things: dryRun or convert. The exit code comes from tally.clean(), which only looks at failures and at whether written plus skipped equals listed. Nothing ever reads the output back, so a truncated or corrupted target passes as a clean run. For a check-only mode, the current order also gets in the way. destinationProblem refuses a destination that cannot be written, even though a check does not need to write anything. So with options.verifyOnly set I skip that check, while intoProfileProblem still runs when relevant.

For --verify, the cheapest correct approach is to note each placement as it happens rather than reconstruct targets afterwards. Convert already knows where each message went, and it knows about duplicate skips that landed elsewhere. RunTally gets a keepPlaces switch and an onPlaced callback. A SourceDigests object, created in a std::optional only when verifying, reads each source on its own thread while the run keeps writing. After convert, and only if the run was not interrupted, verifyRun compares the places with the targets. The callback captures sources by reference. So I clear tally.onPlaced and reset the optional right after the try block, before anything else could call into the tally, and the worker thread is joined there too. An Interrupted thrown during verification lands in the same catch that already covers date reading, and I widen its comment to say so.

For --verify-only there are no places, because nothing ran. verifyDestination works out, for each listed message, the target that a run with the same naming, layout and line-end options would have picked, then looks there. A message may have been skipped as a duplicate when the destination was written, so the skip flag follows skipDuplicates. A path that cannot be named becomes a message failure.

The summary for verify-only needs its own line, since summaryLine talks about written and skipped counts, and Thunderbird steps make no sense when nothing was written. The exit code for verify-only is clean only if there are no failures, no mismatches, and verified equals listed. clean() itself also has to count mismatches, so a plain run with --verify fails on any mismatch. The JSON report is still written in verify-only mode. Whether it carries the mismatches needs a look in writeJsonReport.

Tests should cover these cases. A --verify run over good output exits done. A corrupted or removed target is named on stderr and fails the exit. --verify-only against a read-only destination is accepted and writes nothing. --verify-only with one message missing fails. Duplicate skips under --verify-only are not reported as missing. Interrupting during verification leaves no thread running.